The test double's display-list routine for setting the block position always succeeds, so tests cannot check how a deletion behaves when the display list refuses its position. I want tests to be able to make that call fail on demand, the same way they already can for the list routines and menu calls.

The header comment on `fail_list_call` says which routines the hook can fail: the list routines "ldelet", "lmark" and "lacces", the menu start "modint", and the menu item "nu_mod_exec", the last two with status -1. Today the stub `ncd_set_block_position` just sets status to 0. Deletion code that depends on that call's status therefore never has its failure path exercised. I'll make the stub consult `call_fails("ncd_set_block_position")` and return -1 when it fires. That reuses the existing countdown mechanism instead of adding a separate switch. Then I'll extend the comment so anyone calling `fail_list_call` knows this name is accepted and what status it produces.

The test should cover a deletion from the first block, which has no motion before the gap, and a deletion from the second block, which has one. With the refusal set, the first case should end with status -3, show "DLTBLK, ERRORS IN THE DISPLAY FILE", and leave two motions. The second case should succeed with four motions. Each test must reset the failure to 0 afterwards so it does not leak into later calls.